An MDI client created with WS_HSCROLL or WS_VSCROLL never shows scroll bars. A child moved partly or wholly off the client area can't be reached except by dragging or tiling. The client should show each bar while visible children extend past its area on that axis, and scroll the children with the bar. It should hide the bars while everything fits or a child is maximized. MDI forms should ask for this.

The header declares the MDI messages and the "MDIClient" class name, but it has no message for recomputing scroll bars. The client state keeps no record of which bars the client was created with. So the bar styles passed at creation are simply ignored. I want a WS_MDICALCCHILDSCROLL-style message, WM_MDICALCCHILDSCROLL at 0x003F, posted rather than sent. Posting, together with a pending flag, folds a run of moves, sizes, creations and destructions into one calculation. The class comment should also say when the bars appear.

The extent is the union of the client area and every visible child, in client coordinates. The client always stays at position 0, and scrolling moves the children instead. A maximized child means both bars are hidden. The client area has to be reread for each bar, because showing one bar shrinks the other's page. The form's client should be created with both bars. A test should pin down several things: no bars without the styles, "H-" for a child past the right edge, "HV" for one below, the range, page and position values, and the children shifting for each scroll request.